The document-reader fuzz target feeds the reader a QByteArray copy of libFuzzer's input through a QBuffer. Because of the copy, the sanitizers cannot catch a read that runs just past the end of the input, since the copy is terminated and allocated separately. The reader can also be driven straight from bytes, and the target never exercises that path. The target should read from libFuzzer's own buffer, so over-reads are caught. It should also check that reading from bytes and reading from a device agree on acceptance, leave refused documents untouched, and produce documents that save identically.

Right now `LLVMFuzzerTestOneInput` turns the input into a `QByteArray` copy. `Check` passes that copy to `Read`, which wraps it in a `QBuffer` and calls `ReadDocumentFile`. If that read fails, `Check` compares the `DocState` memory with the snapshot taken before and makes sure the picture pool is empty. If it succeeds, `Check` verifies references, writes the document with `Write`, reads the result into the second document, and requires the node count and the rewritten bytes to match. The whole run only ever tests the device path, and only on a copy.

The copy is the real weakness. A `QByteArray` has a terminator and its own heap block, so a one-byte overrun in a length check lands on memory the sanitizer considers valid. libFuzzer's buffer is sized exactly to the input. If I hand the reader a `QByteArrayView` over `data` directly, through the bytes entry point `ReadDocumentBytes`, any read past the end becomes a reported error. The device path still matters because opened files go through it. So I keep it as well, feeding it a copy via `input.toByteArray()`. Both paths then get compared against each other.

I could keep the old `Read` helper and add a second one. Instead I'm giving the helpers names that say which path they use: `ReadFromDevice` and `WriteToDevice`. The bytes-side calls go in directly. The refused-file checks move into `CheckUnchanged`, because they now run on two documents and both start from the same fresh state. That lets one `before` snapshot serve both. For accepted input I save the device-read document with `ComposeDocumentFile` and compare it against what `WriteToDevice` gives for the bytes-read one. That single comparison checks that the two readers agree on content, and that the two writers agree on output. For the same reason, the final rewrite uses `ComposeDocumentFile` while the first write goes through the device.

Ordering needs care. `viaDevice` lives in `g_second`, and `again` is later built in `g_second` too. The `ComposeDocumentFile(viaDevice, …)` comparison therefore has to run before `NewDocument(g_second)` resets it. The early return on refusal is fine, since `ReleaseAllPictures` on both globals still runs after `Check` returns.

Empty input is the edge case to watch. A view over zero bytes may carry a null pointer, and a zero-length `memcpy` from a null pointer is undefined behaviour that UBSan reports. The cursor's `Read` should probably return early on a zero size before touching `memcpy`. That fix belongs in the reader, not the harness. I should also check that the bytes path never assumes a terminator anywhere, since a view doesn't promise one. Reading the same input twice roughly doubles the cost of each run. That seems acceptable for what it buys.

The harness itself is what pins the behaviour down. Both paths must accept or refuse the same inputs. Refusal must leave each document's settings block byte-identical and its pool empty. Accepted documents from either path must save to the same bytes. A save must survive a read-back with the same node count and identical output. The seed corpus should include inputs that reach deep into the reader, probably cabinets with reserved areas and multi-block compressed members. That way the new comparisons fire on more than trivial rejections.